The pages and user controls keep a pointer to the full application class and reach straight into its public fields, its static helpers and the user-control factory's internals. Every page therefore pulls in the application's headers, and a page cannot be built or tried out without the whole application behind it. The pages are being moved out of the application's tree, and that needs a narrow, stable set of things a page may ask of the application: the engine, the UI engine, start-up data, dialogs, commands, menus and user controls. Page behaviour must stay exactly as it is today.

Right now TOrbetaApp is a standalone class, and each page holds a raw TOrbetaApp*. TPageSplash builds its base from app->uiEngine. It reads app->version, app->commandLine and app->autoOpenText, calls app->engine.Retorna_Val_Campo_Global, and calls the static TOrbetaApp::HasSwitch. TPageMap is worse, because it includes TOrbetaAppCommands.h and TUserControlFactory.h as well. Its BindUserControl compares ui->callbacks.userControlFactory with TUserControlFactory::FuncCreateUserControlElementByNameCallBack and walks the factory rows looking for "usercontrol/<id>". So a page depends on how the application registers its factory, not just on what the application offers.

My plan is an abstract TOrbetaAppServices in display/ that holds only what the pages use. It has accessors for Engine, UIEngine, CommandLine, Version, ProgramFolder and AutoOpenText. It also carries InitEngine, GetSplashImagePath, ApplyDisplaySettings, PeriodicScreenUpdate, ShowMessageBox, ExecuteCommand, FillCommandButtons, RefreshMenuItems, MakeUserControl, CanMakeUserControl and NewSpeedAlertPage. TOrbetaApp then derives from it. Another option is to forward-declare TOrbetaApp in the pages and keep using its fields. I reject that because the pages would still need the full header as soon as they touch a member, and a page still could not be driven by a fake. Splitting TOrbetaApp itself would be a much bigger job than this move needs.

Inside TOrbetaApp, the methods that already were virtual, namely InitEngine, ShowMessageBox, FillCommandButtons, RefreshMenuItems, ExecuteCommand and GetSplashImagePath, become override with unchanged signatures. Any platform subclass that overrides them keeps working. ApplyDisplaySettings and PeriodicScreenUpdate were plain member functions and now become virtual overrides, so the "non-virtual operations" heading has to be renamed. The destructor becomes override, and the interface's virtual default destructor is what makes deletion through either pointer correct. The accessors simply return the existing fields, which I leave public, so the application's own .cpp files are untouched. The methods the pages never call, such as ShowProgress, ShowLists and ApplySkinTheme, stay plain virtuals on TOrbetaApp.

HasSwitch matters to both sides: the splash page needs it and the USB start-mode check probably does too. I move it as a static onto the interface and drop it from TOrbetaApp. Its definition has to move with it, and any call written as TOrbetaApp::HasSwitch still needs a look, although calls from inside derived code will still resolve through the base. ScreenBlocked and BlockerText go on the interface as statics too, because the executor and the blocker pages both need them. Both page files also need TLumorGPSEngineInterface.h directly now, since they no longer include the application header that brings it in. Their own include paths change to pages/start and pages/map.

BindUserControl needs care. The app pointer now has to be passed in explicitly. A null app must return null, which is the same as the old path when the factory does not match. CanMakeUserControl has to keep both of the old conditions: the UI engine's factory must be the application's own, and there must be a row for the tag with a non-null make. Otherwise a skin that lacks the control would start failing the required-bind check. An element that is already present in the skin is still returned before any of these checks.

Tests should run the pages against a fake services object and pin down the following. The splash page's version label reads "v. " followed by Version(). FinishStartup returns early when the battery value is below zero and PB is absent. BindUserControl returns null, without touching ok, when CanMakeUserControl is false, and binds as required when it is true. HasSwitch still matches "/XX" and a bare "XX" as words but not inside a path.